Writing vCard names is a hot path: a bulk contact export calls it once per name, and there can be a million names. Today every byte of a name's UTF-8 goes through a chain of comparisons to decide whether it is written as-is, backslash-escaped, or quoted-printable encoded. I want this per-byte work to be cheaper. The output must stay byte-for-byte identical. That means ";" and "\" are still escaped, "=", control and non-ASCII bytes still become "=XX", and a blank at the very end of the name is still encoded so decoders don't drop it.

Right now appendVcardName converts the GBK name to UTF-8 in a thread_local string and then walks it byte by byte, writing into a 256-byte stack buffer. The buffer is flushed to out whenever fewer than three free bytes remain. For each byte it tests in turn for ';' or '\\' (escape with a backslash), then for printable ASCII other than '=' (copy it), with a space allowed only when it is not the last byte. Everything else gets "=" and two hex digits. The only part that depends on position is the trailing-space rule. The rest depends only on the byte's value, so it can be worked out once for all 256 values instead of once per byte per name.

My plan is to build a constexpr table holding, for each byte, its encoded text as a four-character array and how many of those characters count. A space counts as printable in the table. The trailing space is handled by picking a separate fixed "=20" entry when the byte is ' ' and it is the last one. That keeps the rule from RFC 2045 visible in the loop rather than hidden inside a table. I could shorten the branch chain or keep a per-byte switch, but that still branches on every byte. A lookup followed by a fixed four-byte memcpy gives the compiler a constant-size copy with no branches for the common case. The table is filled inside a constexpr lambda, so kHexDigits has to be usable at compile time. I still need to confirm how it is declared. I also need <cstring> for memcpy.

The fixed-size copy always writes four bytes even when only one or two count, so the buffer needs slack. I'll keep a logical capacity of 256 and declare the array four bytes larger. The flush test keeps the same threshold against that capacity. After the test, used is at most 253, so a four-byte write ends within the array. Once the cursor has advanced, the extra junk bytes are either overwritten by the next write or never appended, because only used bytes go to out. The flush points stay where they are, so chunking into out is unchanged.

Tests should pin the output for every single-byte input value, both in the middle of a name and as the last byte. They should cover a space in the middle (literal) and at the end ("=20"), ';' and '\\' escaped with a backslash, and '=' and bytes at or above 0x7F encoded. A name long enough to cross the 256-byte flush boundary, especially with multi-byte forms straddling it, should come out identical to the current encoder. The empty name should still produce nothing.